A magnifier cannot follow text in the receive pane, and a reader cannot highlight it or bring it into view. Today, asking a text range where it is on the screen, or asking it to scroll into view, just fails as not implemented. Both should work: rectangles on the screen for each line of the range that is in view, and scrolling that brings the range into view.

The UIA text range provider answers GetBoundingRectangles and ScrollIntoView with E_NOTIMPL. It cannot do better alone, because only the pane knows its view, scroll position and line geometry. So I'm giving the host interface two calls. TextRectangles returns client rectangles for [begin, end), one per line in view, held to the pane, none when the range is out of view, and the caret's rectangle for an empty range. ScrollIntoView takes an offset and a top-or-bottom alignment. In the header of ReceivePane I declare these as overrides. I also declare a private CaretWidth, because the caret width computed inline in WM_SETFOCUS (the DPI over 96, at least 1) must match the width of the empty-range rectangle.

In the implementation, ScrollIntoView redraws only when the first line or the horizontal scroll actually moves. The provider clamps the range, converts client to screen coordinates, and for bottom alignment scrolls to the range's last character. Tests should check that the array is a VT_R8 vector whose length is a multiple of 4, that an empty range gets the caret's box, and that an off-screen range gets none.